The code and its comments use the word "designed" for a component's built-in default settings. Examples are a parameter called `designed` in the filter converter, "designed settings" for the palette dialogs, and "designed spectrum". The word is unclear to readers. This wording should be replaced with plain terms such as "default" or "filter" so the code reads clearly. Behaviour must not change.

In this file, QtFilter takes its argument as `designed`. It splits that argument on '|' and pairs each name with its patterns, turning "Name|*.a;*.b" into "Name (*.a *.b)". The comment on TPaletteDialog talks about the dialogs' "designed settings", meaning the values the language file may override, for example "OpenDialog1.Filter". In FormCreate, the comment on the 205×87 spectrum image calls it "the designed spectrum". None of these names says what the thing is. I'll rename the parameter to `filter`, because that is exactly what it holds. The dialog comment will say "default settings" and the spectrum comment "the picker's spectrum".

This is purely a naming and comment cleanup. The split, the loop and the replacement of ';' with a space stay identical. The same wording should be cleaned up together in related files, such as the registry's defaults comment and the `designedCaption` parameter of the TFunPublic constructor, so the vocabulary stays consistent. I'll search the project for any other "designed" left over. No new test is needed. The existing filter and palette behaviour must still pass unchanged.